The customer maintenance screens open invoices and the invoice list by calling into the billing screens directly, so the masters code cannot be built or tested without billing linked in. The masters side should reach billing only through hooks it owns, and billing should connect itself to those hooks when it starts up. Opening an archived invoice from the customer ledger and opening the billing list must behave exactly as today. The invoice screen tests need to follow the new wiring and must not leave it set between cases.

Today the invoice screen test opens the archived first invoice as the customer ledger would, by calling Seikyu_Show(9120001, 0) straight away. It opens the billing list through B_Seikyu_List_Show. Both paths mirror how the production code reaches billing: the masters screens name billing functions and pull billing headers in. I want the masters side to declare the hooks it needs, with the ledger's invoice view as Ment_Invoice_View in tokuisaki_ment_services, and billing to declare its own service hooks, such as Seikyu_Commit, Seikyu_List_Show and Seikyu_Reprint_Show, in billing_services. A single Seikyu_Install entry point would fill them all in.

I prefer installable hooks to a shared interface header. The masters code then depends only on function slots it owns, and billing is the only party that knows both sides. The cost is an ordering rule: a hook that is never installed is empty. So the test must call Seikyu_Install before it invokes Ment_Invoice_View, or the customer ledger path would do nothing. The later part of the test should go through Seikyu_List_Show rather than the screen class, so that the installed service is what gets used. Hooks are global state. TearDown therefore resets each of them to an empty function, alongside the existing resets of Report_Form, Report_Draw and Printer_Names, so that one test's wiring cannot hide a missing install in another. Every production entry point probably needs a Seikyu_Install call at startup. The engine registration and the other callers of the old functions still need a look.

The existing assertions should stay exactly as they are, because they pin down that behaviour is unchanged. The archived invoice must still show SNO 9120001 and its closing-date label without a cancel option. The slip-billed customer must still get the grid with B_Seikyu_Ment::Min_Rows rows when the view is reached through the list.